The znfp command-line host only builds and runs on POSIX systems. It loads the driver with dlopen, finds it through /proc/self/exe, and checks for a terminal with isatty. We also ship the driver as a Windows DLL, and testers there have no way to call an export from a shell and see the answer. znfp should build and behave the same on Windows: same command line, same default library lookup next to the executable, and byte-for-byte the same output and error text. Windows must not add its own line-ending translation to requests or answers.

Today the Library class in znfp calls dlopen with RTLD_NOW | RTLD_LOCAL and throws HostError carrying dlerror() when that fails. It looks up SysAllocStringLen, SysFreeString and SysStringLen with dlsym, and closes the handle in its destructor. DefaultLibraryPath reads /proc/self/exe and tries ../lib/libZNRP_EPSFPXML_20.so beside the executable. If that file isn't there it falls back to the bare name so the loader's search path finds it. PrintAnswerText takes a file descriptor and calls isatty on STDOUT_FILENO or STDERR_FILENO. Every one of these is a POSIX call, so the file won't compile on Windows.

I want the platform code out of this file, behind a small host-library interface in its own header. That interface loads a library from a path, returns an export's address, and handles the library's own BSTRs: allocate from UTF-16, view as UTF-16, free. The header also provides the terminal check on a FILE* and a way to put the standard streams into binary mode. The other option is #ifdef blocks inside znfp itself. That would fill the tool's logic with two loader APIs, two ways of locating the executable and two terminal checks, and the part that matters here (which export to call, what to print) would be harder to read.

Library stays as a thin wrapper and keeps its error messages. Function() still throws "the library does not export " plus the name. Alloc() still throws "out of memory" on a null result. Take() still turns a null BSTR into the empty text and frees whatever it gets. HostError keeps being thrown here, so its definition has to move into the new header. DefaultLibraryPath and kLibraryName go away from this file too, and I need to check that the place producing libraryPath gets the replacement default from the header. That default must search beside the executable for the DLL on Windows and keep the current lookup on POSIX. The copy-and-move deletion and the handle cleanup now belong to the wrapper type, not Library.

I keep calling the library's exported allocator and not linking the BSTR helpers in directly. A host has to allocate what it passes in, and free what it receives, with the same allocator the driver uses. On Windows the exe and the DLL can have separate heaps. The library-side BstrToUtf8 and Utf8ToBstr helpers are moving elsewhere anyway, and the driver's wrapper now uses Utf16ToBstr from platform/bstr.h.

A few edge cases matter. On Windows, cout in text mode would turn every "\n" into CRLF, so answers would differ from the POSIX output. Reading a request from a file or stdin in text mode could also strip CRs the caller meant to send. That is why main switches the standard streams to binary before anything runs. The terminal check also has to work on a FILE*, because Windows has no STDOUT_FILENO. LoadLibraryW needs a wide path, so the UTF-8 path from --lib has to be converted and not passed through the ANSI code page. The same porting effort explains the removal of __int128 in the currency code next to this, since MSVC lacks that type. The lock file's handle also widens to intptr_t to hold a mutex handle.

Tests should pin a few things down. The output and error text are written unchanged, with no CR added on either platform. A trailing line break is added only when the stream is a terminal. A missing export gives "the library does not export NAME" and exit code 2. A non-zero export result gives exit code 1. A null output or error BSTR prints nothing. I would also test a --lib path with non-ASCII characters on Windows.